In the account ledger (元帳) window, a command chosen from the window's own 機能 menu while a cell is still being corrected, or right after a correction that moves a row, can act on the rows as they stood before the correction. For example, a text export can write rows that no longer match the journal. A command from that menu should first end any correction in progress and pass it on, the same way the application's other commands do. If the typed text is invalid, the command should stop with its one alert. Exports, previews and row commands must reflect what the journal holds.

In the ledger controller, each action in functionMenuActions is connected to a lambda. The lambda calls validateMenuItems, returns if the action is disabled, then runs the command and validates again. Nothing in that path ends a cell that is still being edited. Application-level commands already end the edit and pass the correction on before they run, but the ledger's own menu items skip that step. So a command can run against a row list the correction has left behind. The clearest example is an entry whose date changes so that it moves to another position in the ledger. An export or preview taken at that point is stale.

The fix is to call settleEditing() before run() and return if it reports failure. That puts the menu on the same footing as the other commands and keeps the single-alert rule for invalid text, because settleEditing probably raises that alert itself. I want this in the shared lambda, not in each command's body. One guard covers export, preview and every row command, and no command added later can forget it. The guard goes after the isEnabled check, so a disabled item does nothing and never ends an edit. validateMenuItems still runs again after the command, because the settled edit may change which items are enabled.

The case I worry about is the one where Return has already ended the edit but the rows still need to reflect it. The test should show that the command sees the corrected order in that case. Another case is an edit still open when the menu fires. There settleEditing has to commit the edit, or refuse it and stop the command. I should check that settleEditing is safe to call when nothing is being edited.

For the test, I open the 普通預金 ledger, change the third row's date to 4/27, and press Return so the selection stays where it is. Then I trigger kSaveToTextFileTitle through a ReportTextExportSheet responder that picks tab separation. I compare the exported bytes with what KanjyoumotocyouTextWriter produces directly from Kanjyoumotocyou::motocyouArray over the window's display period, encoded in Shift-JIS. Finally I confirm that showsTheJournal still holds. The byte comparison ties the export to the journal rather than to whatever rows the table last displayed.